The mirror of the controls and the web dialogs call the page's script through free functions, so they cannot be tested or run without the browser's JavaScript behind them. Each should talk to a page handed in from outside, so that a test can substitute its own page and check what is sent.

Today ControlsMirror::show and its helpers (showLabels, showButtons, showPictures, showMenus, showOverlay) call free functions in the page namespace: blit, showLabel, showButton, showPicture, showMenuItem, showOverlay. WebDialogs does the same for openBox, and WebShell::sync does it for wakeIn. Those functions are wired straight to the extern script calls, so nothing in this code can run in a native test. I plan to make the page header declare a Page interface instead, with BoxKind moved inside it. The current implementation moves into a JsPage. ControlsMirror and WebDialogs then take a Page& in an explicit constructor and keep it as a member.

I choose a reference over a global hook or templates because it is the smallest step. WebShell owns a JsPage and passes it in through member initialisers. page_ has to be declared before dialogs_ and mirror_ so that it is constructed first. Each .cpp drops its own include of the page header, because the headers now bring it in. While I am in the header, the comment on show should say that it also empties controls.drawn. A test with a recording Page should pin down three things. The first call sends a full-window blit plus every label, button, picture, menu item and the overlay. Later calls send only the drawn areas, the controls whose count moved, buttons whose focus changed and an overlay that changed. drawn is empty afterwards.